While the shelf is idle, it now paints ahead not only the images just out of view but also what the other layout (grid or list) would show first around the top item. That is a whole extra mechanism. It takes up to a quarter of a cache, keeps a record of images across top items, and has its own tests. All of this serves only the first switch of layout. I want idle preparation limited to the current layout's neighbourhood again. I also want the X server comments to explain their reasons without quoting particular measurements.

Today prepareSlice() first calls painting().ahead() for the states between the viewport's top and bottom. Only when that finishes within the slice does it look up topItem(), take its itemRect(), and call aheadSwitched(). That call paints the other layout's first screen around the anchor, keeping the images in m_switchedAhead so that stale ones can be let go later. The cost shows up in several places. There is a SwitchedAhead struct in the detail header, a member on the surface, the long contract on ShelfPaint::aheadSwitched, a sentence in the file's overview comment, and two data-driven tests with an otherLayoutImages() helper. All of it exists so that the first switch too copies images rather than painting a screen of rows anew. Every later switch already copies. I judge that gain too small for the idle time and cache room it takes on every top item.

So I'm removing the feature outright rather than tuning it, for example by shrinking its share of the cache. prepareSlice() goes back to returning the result of painting().ahead() directly, and the "done" signal now means the current layout is prepared. The header declaration, the struct, the member, the overview wording and the tests all go with it, so nothing refers to a type that no longer exists. I still need to check that the ShelfPaint implementation of aheadSwitched and any keptTop() helper used only by it get removed or stay justified. The remaining tests for painting ahead, paintingAheadWaitsForTheNextPaint and the held-for-coming-blocks cases, should still pin the slice behaviour down.

Separately, the comments above sharesCopies() and scrollsMovePixels() quote specific Xvfb timings at 100,000 saves. Those figures will drift and can't be rechecked from the code. I'll keep the mechanism each comment describes: the X server competing for processors, and the backing store uploading to a pixmap before a move. I'll state the conclusion plainly without the numbers. Neither function's behaviour changes.